When the reminder window opens, it plays the reminder sound before the window appears on screen. If the audio system is slow to wake, the reminders are held back. The window should appear at once, and the sound should follow it.

Today FrmReminder::load() calls Sound::play with AsyncFlags, inside ignoringErrors, while it is still setting up. That happens before the layout is restored and before the window is shown. Even an async start can stall while the audio backend opens, so the lists wait on the sound. I'll make load() only record whether a sound is due, set when ReminderSets::bothEmpty() is false. The first paintEvent then clears that flag with std::exchange and queues the play through QTimer::singleShot(0, ...), so the paint itself finishes first. Failures still only go to the log. Because the flag is cleared, later paints never replay the sound.

The tests have to change too. The played-sound count should use QTRY_COMPARE, because the sound now arrives after the first paint and not during openWindow(). The empty-lists case should wait a short while after painting before asserting that no sound was played. Otherwise it would pass trivially, before the sound could ever have been queued.